Texture maps today are read only from PNG and JPEG files. A PNM image (PBM, PGM or PPM, raw or plain) cannot be used as a map, even though the decoded planes are already defined as "what a PPM of the same values gives". Users want PNM files accepted alongside PNG and JPEG and told apart by their first bytes. Oversized or broken files should be refused cleanly, not read.

This header declares the compressed-image side of map loading: the sniffing of the first bytes, the check for whether a prefix may still begin a readable file, and a decoder that fills level 0 of a TextureLevel from a PNG or JPEG. PNM probably sits in a separate hand-written reader somewhere else. I want every decoder in one place so that the new loader, which reads PNM, PNG and JPEG and builds the reduced levels, can hand bytes to a single sniff-and-decode step. So I add DecodePnm next to the existing decoder. It fills level 0 with freshly allocated planes and returns 0 or -29. I also switch the include to the new texture_map.h, which now holds TextureLevel, TextureMap and the size limits.

The contract needs spelling out. If the header claims more than maxPixels pixels, the file is refused before anything is allocated. Truncated or malformed input also gives -29. The maxval is read but ignored: raw samples are single bytes, and plain samples keep their low 8 bits. In a bitmap, 1 is black and 0 is white. Rows end up bottom row first. The sniffing and MayBeImageFile also have to recognise the PNM magic bytes. Tests should pin down each PNM variant against the same image as a PPM, the pixel limit, truncation at every byte, and bitmap polarity.